The Python bindings for the Orvex hand expose only the firmware type from the `orvex` side. Every other Orvex enum has no Python class: baud rates (serial and CAN), error codes, SKU type, finger ids and unit modes, motor state, LED mode and colour, force level, press state, action sequence ids, commands and statuses, and DFU state. This means the new module-level functions, such as `modbus_open`, cannot take a baud rate from Python, and results cannot come back as typed values. Python users need all of these available as proper enum classes.

Today this file tells the enum conversion machinery which Python class stands for each C++ enum. It does that with an `EnumClass<T>` specialisation whose `cls()` returns a `PyClass&`. For the orvex side there is only `OrvexFirmwareType`, mapped to `cls_OrvexFirmwareType`. The firmware type used to be declared in `orvex/config.hpp`. It is now moving into a shared `orvex/enums.hpp`, next to the rest of the Orvex enums. The new module-function source already calls `arg<o::Baudrate>(a[1], "baudrate")` in `modbus_open` and `arg<o::OrvexFirmwareType>` in `init_config`. Those conversions presumably resolve through `EnumClass<T>::cls()`, so `Baudrate` needs a specialisation here or that code will not compile.

I'll include `orvex/enums.hpp` directly instead of relying on `config.hpp` to pull it in. Then I'll add one specialisation per enum, in the same style as the existing ones: `Baudrate`, `BaudrateCAN`, `OrvexError`, `SkuType`, `FingerId`, `FingerUnitMode`, `MotorState`, `LedMode`, `LedColor`, `ForceLevel`, `PressState`, `ActionSequenceId`, `ActionCmd`, `ActionStatus` and `DfuState`. Each one points at a `cls_<Name>` object, following the `cls_OrvexFirmwareType` pattern. I could add only `Baudrate` now and leave the others for later. But the client methods will return or accept most of these soon, and one complete table is easier to keep in step than one grown piecemeal.

Other code has to change with this. The `cls_*` objects must exist, probably declared in `python/catalogue.hpp` and registered with their members at module init. I still need to check that each name matches exactly and that the member lists follow the C++ enumerators. Tests should cover a round trip for every enum. Passing a `Baudrate` member into `modbus_open` should be accepted. Passing a member of the wrong enum class, or a plain int, should give a clear Python error. `init_config` should still accept `OrvexFirmwareType` after the move.